The test suite carries separate test functions that each set up a whole window session or dialog only to check one small thing. That makes the suite slower and the scenarios scattered. The tests should be consolidated. For opening a record, one test should first confirm that a cancelled choice or a folder with no record opens nothing, then open a real record in the same session and play it to its end. Coverage must stay the same.

Right now `cancelledOrEmptyChoiceOpensNothing` builds its own `Session` and `QTemporaryDir`. It checks that an empty choice and a folder without a record each produce only the "Open record" dialog, that the status stays "No device connected", and that Start is disabled. `openedRecordPlaysToItsEnd` sets up the same things and then writes a record into the temporary directory before opening it. The two tests set up the same kind of fixture and temporary folder, so they can be one scenario. Before the record exists, the empty folder is exactly the "no record there" case. After that I can write the record into the same directory and carry on with the existing flow.

I will fetch the Start button once, before the record is written. I check that it is disabled while nothing is opened, then reuse the same pointer after opening to check that Close and Start are enabled. That pointer stays valid only if the button object is not rebuilt when a record opens. The existing test already held the pointer across `s.start()`, so this is probably fine, but it still needs a look. The folder order matters: `writeRecord` has to come after the empty-folder check, or that check stops being meaningful. It is also worth noting that the failed attempts must leave no state behind that blocks the later real open, and the combined test pins that down as a side benefit. The rest of the playback checks stay as they are. The related consolidations in the dialog and connection tests follow the same reasoning.